Pair tables saved by an earlier version hold only the fourteen fields and the key, with no columns for PersonB's own birthplace or the two time zones. Such a table must keep working. Its pairs should still open and apply as one shared place. A pair with two places, each with its own time zone, saved into that table afterwards should come back with both places intact. The older pair should still apply as before. Today nothing checks this path, so a user's existing file could quietly lose the second person's place. I want a test that holds this behaviour in place.

The open-data form lists the stored pairs in a grid and applies the chosen one through the birth-data form. It is now meant to read PersonB's place and the time-zone fields straight from the store's model, and only where the table has those columns. That is the reason for PairTable::ColumnIn, the extra PlaceB grid column, and the loop over fields past FieldCount in SelectedPair. The existing tests in this file cover applying pairs, photos and a missing file. They all run against a table that already has every column. Nothing yet exercises a table from before those columns existed.

I don't want to write an old schema by hand. I can take the fixture table this test already uses and strip it down. I open a separate QSqlDatabase connection named "older" on m_path. I drop every column from FieldCount + 1 to AllFieldCount with ALTER TABLE, and I check that the record has exactly FieldCount + 1 fields. That keeps the fixture's sample pair, labelled "خنيفرة - المغرب", as the old data. The connection lives inside its own scope so that removeDatabase runs after the handle is released. DROP COLUMN probably needs a reasonably recent SQLite in the Qt driver, so I'll confirm it runs on the build we use. The test needs QSqlDatabase, QSqlQuery and QSqlRecord included.

Reading the grid text would not be enough. I want the real path: click a row, press CmdOK, catch the FrmDate that appears, take its Pair(), then reject it. That happens three times, so a small lambda, applyRow, wraps it along with the CmdOpen click. The first call pins the fallback. Row 0 applies with the shared place label and no placeB, which shows that a missing column gives an empty value rather than an error. It does not check that the grid's PlaceB column stays blank when ColumnIn returns a negative index.

Next I build a pair with two places on the date form. Paris goes in as the shared place with the zoneId Europe/Paris. Sydney becomes placeB with its own longitude, latitude, zone and zoneId. I confirm the pair and save it through FrmInfoPrsn, using MakeNewPairRecord and waiting for its timer before closing. The table has to gain the missing fields at that point. Where that happens in the store or the editor still needs a look. The test only asserts the outcome: m_messages stays empty and StoredPairs reports two pairs.

The final checks apply row 1 and compare the shared place's label and zoneId. For placeB they compare label, longitude, latitude and zoneId against Sydney. That pins that both time zones survive the round trip through a table that started without them. One more call, applying row 0 again, must still give no placeB. This catches a regression where the new columns hold defaults that turn the older pair into a two-place pair.

Edge cases I'm watching for come down to three. The first is an error message raised while the columns are added. The second is rows in the grid and records in the model drifting out of step, since SelectedPair assumes grid row r is the store's record r. The third is an empty PlaceB cell being read back as a real place. The test needs no production changes beyond those the form already has, but it depends on the store adding the columns on save.